The fake shopping server used in tests stalls on small machines. Once one client connection is held open, a second connection waits until the first one's keep-alive expires, and shutting the server down also hangs on idle connections. Tests need to run quickly and reliably whatever the core count.

TFakeShoppingServer wraps an httplib server and registers a POST handler on "/shopping". It leaves the server's defaults untouched. By default httplib sizes its worker pool to roughly the hardware concurrency, and a kept-alive connection keeps its worker thread busy the whole time it stays open. On a machine with one or two cores, a second client connection is queued behind an idle keep-alive connection and waits for it to time out. Stopping the server likewise waits for those idle connections to time out.

I can fix this on the test side. I give new_task_queue a factory that builds a fixed httplib::ThreadPool of 32 threads, which is plenty for the connections the tests open. I also set the keep-alive timeout to one second so that stop returns quickly. I am keeping keep-alive on, because the client probably relies on connection reuse. Each setting gets a comment explaining why it is there. A test should open two concurrent connections and check that neither of them waits for the other.